When a pager file holds a station or group-call line whose text is longer than the connected pager accepts, the loader skips that line. Every later station then moves up one record and ends up on the wrong slot and address. Loading should instead shorten such a text to the pager's limit, so that all later entries stay in the records they were saved in.

Right now DecodeRecordLine returns early when the text between the first blank and the first TAB is longer than maxTextLength. That leaves fillsRecord false, so the line is passed over. Because the record fill takes lines in order up to the station count, one overlong entry shifts every later station up the table. The dialog test shows this: the 19-character entry vanishes, "danach" lands in record 1 with address 3, and the last record comes back empty. Moving to a pager with a shorter limit, such as 18 against 26, should not scramble the table. A user would much rather see a truncated name than a wrong address on a slot.

So I will drop the length rejection and take the text as a substring capped at maxTextLength with std::min. Lines without a blank, or with the TAB before the blank, still fill no record, and a text-less "Eintrag:001" is still passed over. The group-call path goes through the same decoder, so a 23-character group text also gets cut. The comments in the header and at the decoder need the new rule. Tests should pin down four things: the cut text at the limit (18 of 19, 26 of 29), a text that already fits staying whole, the group-call case, and that later stations keep their place and address after a cut entry in both the line-level fill test and the dialog test.